Saving settings quietly clamps out-of-range input. Asking for a 500-day backup reminder stores 365, and the user is never told. The save should instead be refused with a clear message that gives the allowed range, so nothing is changed behind the user's back. In-range values, including numeric text, should still save as entered.

Today settings_save normalises its input the same way loading does. A backupReminderDays of 500 is clamped to 365, the save succeeds, and settings_get reports 365. A silent fix like that suits reading an old document, but it is wrong for something the user types and submits. The wanted behaviour is validation: refuse an out-of-range value with a readable message, here "Backup reminder (days): please enter a whole number from 1 to 365.", and leave the stored settings alone.

The related tests elsewhere point the same way. Company, project and workspace saves stop relying on clamping, and numeric text like "30" or "12.5" is read as its number. So this command test should pin down three things. Sending 500 returns that exact message. A valid 30 saves and comes back as 30 with the settingsSaved notice. A later settings_get also returns 30, which shows the valid save was kept.